The frame-parallel spectrogram path gathers each group of frame histories into interleaved form one float at a time with a scalar loop, for every group of frames. On AVX2 and AVX-512 machines this reshuffle should also be vectorised, with results identical to today's.

Right now analyse_frames passes `lanes` to interleave_histories, and that function runs a generic strided loop. For each of history_length rows it copies `count` floats at stride `stride` and zero-fills the remaining lanes. That loop runs once per group of frames, ahead of band_power_lanes over every band. I want a fast path for the common case of a full group read at frame_step stride on the AVX2 and AVX-512 paths. It needs to know the KernelPath, so the function takes `path` and works out lanes itself with kernel_lanes(path). The caller no longer has to pass a lane count that agrees with the path, and the two can't drift apart.

The vector kernels go in detail as interleave_avx2 and interleave_avx512. They apply only when count == lanes and stride == frame_step. Partial tail groups, other strides and the scalar path still use the generic loop, and count is still clamped first. The header comment, the declaration and the kernel test's call all change with the new signature. The existing bit-identical test already covers count == lanes, which now hits the vector kernels, and count 3, which still uses the loop. Together these should catch any wrong interleaving in either kernel.